The retriever package names its classes twice, once in the re-export calls and once in __all__, and nothing says why. Someone tidying this up could merge the two lists, which would either reorder __all__ or change module load order. The reason should be written down.

The package init sets __doc__, then re-exports classes from submodules in a fixed order, starting with ensemble_retriever_v2, fulltext_retriever and graph_retriever. Its __all__ probably lists the same names, but in another order, with BasicSQLRetriever first even though its module is among the last to load. There is now a helper, reexport_all, that does the re-export and then appends each name to __all__ if it is not already there. It is the obvious way to drop the duplication, but here it would build __all__ in load order. The other option is to reorder the calls to match __all__. That changes behaviour: when a sibling library is missing, that module fails to load, and the modules before it stay loaded. Moving BasicSQLRetriever's module forward would change which classes survive such a failure.

So I keep both lists and add a comment saying the load order is deliberate and why the names appear twice. Runtime behaviour does not change. A test could still pin two things: the order of __all__, and that the classes loaded before a failing module remain importable.